When an upload run finishes, the progress figures never read complete. The file figure stops just short of the whole file, because the last report arrives before the server confirms it has the file. Empty files show no progress at all. When a file is left out, whether it kept failing or changed while it was sent, the run figure either never reaches its total or counts bytes that were never sent. The progress display should show a file as whole once, only after the server has it, and the run should read complete exactly when it ends.

Progress reaches the owner only through `ReportProgress`, which adds the sender's in-flight bytes to `m_runCount` and sends the result against a fixed `m_runTotal`. Those reports stop before the server's final reply, so the last one always falls short. `Record` counts the file but shows nothing, so an empty file never appears at all. Left-out files break the run figure in two ways. After a failure, `Count(sender, 0)` adds nothing, yet the file's size stays in `m_runTotal`, so the run cannot reach its total. In the "changed while sent" case, `Count(sender, opened.size)` books the file as done even though it is left out.

I want `m_runCount` to mean bytes sent and `m_runTotal` to mean bytes to send minus those left out. So `LeaveOutLocked` subtracts `m_sizes[i]`, which is probably the figure the total was built from, rather than `opened.size`, which may differ for a changed file. It then re-shows the figures. To re-show them without moving the file bar, I keep the file figures last shown in a small member and route every display through one locked helper. `Record` calls that helper with the file complete, right after counting it. The changed-file case now counts zero and relies on the subtraction.

The order matters. `AfterFailureOf` may leave the file out and shrink the total, so I clear the sender's in-flight bytes before calling it. Otherwise the run figure could briefly pass its total. Doing it once before the switch also covers `endRun`. The dialog's percentage and size formatting must not round a partial figure up to 100% or to the whole, or "complete" would appear early anyway.

The tests should pin down several things:
- A single file's last report is whole and every earlier one is short.
- An empty file gives exactly one all-zero report.
- A run with a persistently failing file ends with runDone equal to runTotal at the remaining size.
- In a parallel run, each of the 40 files shows whole exactly once.
- Files of 2 GiB and more still end whole.